The dialog test helper that types into a line edit mangles any character outside ASCII, so tests cannot check that fields accept characters like "é" or "€" or refuse characters that Windows-1252 cannot store. Typed text should arrive in the field exactly as written.

The helper clears the field, then hands the whole string to QTest::keyClicks. As far as I can tell, keyClicks turns each character into a Latin-1 char before simulating the key. A character above U+00FF then becomes a null or wrong key, and bytes 128–255 are doubtful as a signed char. The dialogs now refuse text through RefusCp1252 in TexteDuChamp, so the tests need to type exactly such characters. With the current helper, they would be checking text that never reached the field.

I keep QTest::keyClick for ASCII so ordinary typing behaves as before. For any other character, I send a key event with Qt::Key_unknown and the character as its text, which is what a keyboard layout or input method delivers, and QLineEdit inserts it as is. I iterate over QChar, so characters outside the BMP arrive as two surrogate events, which is probably fine for QLineEdit but worth a check. Tests should type "€" and see it stored, and type a character outside Windows-1252 and see the refusal naming its U+ code.